When a trained network holds a weight that cannot become a line in the diagram, such as NaN, the diagram commands (draw, and train with --diagram) should fail with exit code 1. The message should name the offending connection by its index, its from and to neurons and its weight, so the user can find it. No picture file should be left behind. A weight that is merely huge, wider than any pen Qt accepts, should still draw quietly and cover the picture rather than produce a warning or a wrong width.

CreateNeuronBmp turns each connection's weight into a line. The integer part of the weight gives the colour by its sign and the pen width by its magnitude. A weight whose integer part does not fit 32 bits, NaN among them, probably ends in a bare range error today that says nothing about which connection caused it. A weight like 1e5 fits but asks Qt for a pen of 32768 pixels or more. Qt refuses such a pen: it warns and keeps the previous width, so the line comes out wrong and stderr gets noise.

I wrap the truncation and the absolute value so that their ERangeError and EIntOverflow come back with the connection's text attached. That text is the library's connection index, the from and to neurons, and the weight printed with to_chars. I keep the existing error types so the CLI's prefix still comes out as 範囲チェックエラー. For the wide case, any line at least twice the picture's diagonal with round ends already covers every pixel. So I clamp to that width plus two pixels for the aliased edge. The diagram size bound has to keep that width under Qt's limit, and a static_assert can pin this. I also want the size check to run before anything is allocated. The `-2^31` integer part needs its own overflow path because its magnitude has no 32-bit value.

The test builds a 2-5-2-1 network with 30 weights of 0.25 and sets index 7 to NaN. That is neuron 1 into 5, which I should confirm against the numbering. Both draw and train --from with --epochs 0 and --diagram must exit 1, print exactly the named message, and create no file. Setting the same weight to 1e5 must exit 0 with empty stderr, and the test expects the pixel at 599,399 to be black.